Sorting a large item list by stamp is slow at the final relinking step. The sorted order jumps around memory, so each node written causes a cache miss. This stage should run faster on big lists and produce the same order as it does today.

Today `relink` walks the indexes from 0 to count, gets each node from `nodeAt(i)`, and writes to it twice. It clears `n->next`, then the previous tail's `next` is set to point at it. After `SortItemsByStamp`, `nodeAt` returns `sorted[i].second`, and those pointers come in stamp order, not in memory order. So each store to a node probably misses the cache, and the misses happen one after another.

I take two steps. In `relink`, I no longer clear `next` on every node, because the next iteration (or the final tail) overwrites it anyway. I clear it only once, on `tail_`, after the loop. That drops one write per node. Then, in the lambda passed from `SortItemsByStamp`, I prefetch for writing the node 8 places ahead, guarded by `i + 8 < count`, so the misses overlap. I keep the prefetch in the caller and out of `relink`, because `relink` does not know the order ahead of time. For the empty list, `tail_` stays null and the lists are left alone. A test should sort a list, then check that the forward chain visits every node in stamp order and that the last node's `next` is null, for lengths 0, 1, under 8 and well over 8.